TCluster, the base of check boxes and radio buttons, cannot be saved to or loaded from an object stream today. Dialogs that hold clusters therefore cannot be persisted and restored. A cluster should round-trip through a stream with its value, current selection, enable mask and item labels intact. A stream that is damaged or inconsistent must not leave the selection pointing outside the item list.

Right now TCluster has no streaming support at all. There is no registered name, no build function, no streamable constructor, and no write or read. Other views such as TListViewer, TFileViewer, TDialog, TMenuBar and TRadioButtons are getting the same treatment. TRadioButtons derives from TCluster, so the base has to stream its own state first. I follow the pattern those classes use: a streamableInit constructor that chains to its base's streamableInit constructor, a static name, and build. Then write and read call TView's version first and add the cluster's fields after it. I write value and enableMask as unsigned, which probably keeps the stream layout independent of the members' own types. The item list is stored as a ushort count followed by one string per item.

On reading, a null string becomes an empty item. I stop the loop once is.fail() is set, so a truncated stream ends the read. The stored sel might not match the items that were actually read. I clamp it into the range 0 to itemCount() minus one, or set it to 0 when there are no items. A test should round-trip a cluster and check value, sel, mask and labels. It should also feed in an out-of-range sel and a truncated item list.